There is now a service terminal that watches the link's traffic, but the pseudo-terminal test never builds one. So nothing shows that a terminal with no text box attached survives a real serial port whose controller vanishes halfway through a reply. The test also repeats checks that other runs already cover.

The pseudo-terminal test should cover only what a real port can show:
- how devices are named through links,
- that a dangling link is an absent port,
- that opening raises no error,
- that a peer lost mid-reply is reported fatally, quickly and once, with a headless terminal in the context.

The Pty test builds a pseudo-terminal master, a fake ports directory with COM links, a QtSerialPort and a CommandLink on one context. A socket notifier on the master plays the controller: it reads each command and answers with whatever the current `answer` function returns. The test checks several things in turn. Links resolve to device names. A dangling COM2 link is absent rather than falling back to the platform's device. `Port_Exists` agrees with `Devices()` for numbers 3 through 16. Opening works without a DTR error. Two ordinary exchanges follow, one of them checking that 8-bit bytes in a "G" reply arrive untouched. Finally the peer closes in the middle of a reply, and the test asserts `CmdError`, `CmdFatal`, `Failed()`, a closed port and one "INSTRUMENT IS DISCONNECTED!" box.

What is missing is a Terminal. It probably subscribes to the link's traffic through the context, and the disconnect path here is the harshest one it can see: a partial reply, then a port that fails and closes under it. I want that path run with a Terminal constructed on the same context but with no terminal box to write to. That is how it exists whenever the operator has not opened it. If it assumes a widget, or mishandles a truncated reply, this is where it would show. I only construct it and let the existing assertions stand as the check. It must not add a dialog, and the link must still end fatal within the time bound. The terminal's own behaviour belongs with the link tests, which run on the scripted port and get the keyboard and text-box machinery there.

The 8-bit exchange and the first FD010 exchange can go. fuzz_transaction feeds replies under arbitrary bytes through the transaction, and every end-to-end run already pushes 8-bit replies through the real port. One thing does need keeping: the FD010 exchange was the only proof the command actually reached the controller. So the final assertion should check `received == "FD010"` after the mid-reply loss instead. I also fold `CmdError` out, since `CmdFatal` is the stronger and sufficient statement here. The box-count and prompt checks merge into one expectation.

The loop over ports 3 to 16 against `Devices()` depends on what the host machine has under /dev. It adds little beyond what COM1, COM2 and COM3 already pin down: a link, a dangling link, and the platform default `/dev/ttyS2`. I drop it. The naming expectations stay as they are, and so does the check that opening COM2 fails and leaves the port closed.

Edge cases to keep in mind:
- The queued close must happen after the "** PRE" bytes are written, so the link sees a partial line and then an error, not silence.
- The time bound of under three seconds guards against falling into the 30-second reply limit.
- With the terminal present, the notifier reset and the `close(master)` still run inside one queued lambda. I write them as a comma expression to keep it short.

The test name should say what it now covers: port names and the peer gone mid-reply. The test must pin down that:
- links and dangling links resolve as before;
- opening a pseudo-terminal succeeds without `Failed()`;
- after the controller drops mid-reply, the command was received, the link is fatal, the port failed and closed, and exactly one disconnection box with the expected prompt appeared, all within three seconds and with a headless Terminal alive.